Some source files do not follow the project's brace and spacing style. One-line function bodies sit on the same line as the signature, and brace initializers have no inner spaces. The code should match the formatting rules so that reviews stay focused on real changes rather than whitespace noise.

Today the destructor of RecordingKeyInjector is written on one line, with its body restoring m_previous on the service. In sendUnicodeUnit, the two appends to m_keys use brace lists like {unit, true} with no inner padding. WindowsKeyboardService::setInjector has the same one-line shape. This is only a style mismatch. The formatter probably wants function bodies on their own lines and spaces inside braced init lists. Behaviour does not change: the destructor still hands back the previous injector, and each unit is still recorded as a press followed by a release.

I will reformat these spots rather than hand-editing a few of them in isolation. Applying the formatter across the related files keeps the style uniform. Other files may need the same pass, and I still need to check them. Since nothing semantic moves, the existing tests for recorded keys and for restoring the injector should pass unchanged. No new test is needed.